The widget-helper tests are spread over many small slots that each build their own windows and recorders to check a single point. Examples are F1 help on a focused field, a guarded signal connection, and the exit handler. Other suites have the same pattern. Each extra slot repeats the same setup, which makes the suite slower and longer to read. I want related checks folded into fewer, longer scenarios that share one setup. Every behaviour checked today must still be checked, with the same expected values, so that no coverage is lost.

Right now this file has separate slots for several related points. f1RequestsTheContextOfTheFocusedWidget builds a TwoEdits, gives the window help context 7 and the first edit context 11, installs the help key, and checks that F1 in each edit records 11 and then 7. connectGuardedPassesArgumentsAndCatches makes its own QLineEdit and MessageRecorder. exitHandlerRunsOnFocusOutOnly builds a second TwoEdits and checks that connectExit fires on a Tab out of the field but not when code sets the text. Each slot pays for its own window and recorder even though the scenarios overlap.

I'll fold the guarded-connection check into the end of runGuardedShowsConversionErrorOnce, because both are about the same catch-and-report path. The recorder is then shared, so by that point it already holds three requests. The final comparison therefore has to look only at rec.texts().mid(3) and not the whole list, or it would also pick up the earlier messages. I'm assuming texts() lines up one-to-one with requests(), which the existing size and at(1) checks suggest. The expected text stays "'bad' is not a valid integer value.", and seen must still be "ok" followed by "bad".

The F1 check and the exit check both need a TwoEdits with the first field focused, so I'll merge them into a single slot, f1AndExitOfAField. It will hold both a MessageRecorder and a HelpRecorder, and the help contexts and installHelpKey go in before the window is shown, as they are today. The interleaving matters. I press F1 in the first field after the programmatic setText and before the exits == 0 check, which also pins down that a help request is not an exit. After Tab moves focus to the second field, exits is 1 and the conversion error for "abc" appears. Then F1 in the second field must bring help.contexts to exactly {11, 7}. The rest of the existing scenario, where another window becoming active is no exit, stays as it is.

One edge case needs care. The help key must not swallow focus or produce a message box, or the rec.texts() comparison would break. Putting the F1 press before the Tab checks guards against that. I'm keeping a separate combined slot here rather than pushing everything into one giant test, so that a failure still points at a recognisable scenario.

The same consolidation applies elsewhere. In the main-window suite, the F1 check moves into the reactivation test and the exit-through-CloseQuery check moves into the info test. In the project suite, the overwrite-no check moves into the new-project test, using a c.zf1 file and mid(1), because the save prompt is already recorded at that point. The tests should pin down the same values as before: contexts {11, 7} and {2}, one exit on focus-out, and the unchanged c.zf1 file.